The personnel records editor lets two employees be saved under the same employee number. An employee who shares a number gets two wage rows a month, so the number has to be unique. Saving should refuse with a clear message when the number is already taken. Blanks at either end should not make two numbers count as different. Closing the window while a new or changed record is still unsaved silently drops it. The user should instead be asked whether to save, discard or stay. Database error messages should also use the same numbered wording as the other editors.

At present cmdSave in FrmRSdagl returns early when its first check fails. When the recordset holds at least one row, it calls rsRecords->Update() inside a try, and a DbError is reported while the row stays pending. Nothing stops an employee number in field f1 that another row already uses. The window has no closeEvent, so closing it mid-edit throws away what was typed. reportError builds its text by gluing e.description to the bare number, while e.numbered() now gives one shared format. I switch to that.

For the number check I add numberAlreadyUsed and call it inside the try, just before Update. A query error then goes through reportError like any other save failure. The check trims the typed value and counts rows in rsRecords->baseTable() where trim(f1)=?. It leaves out the current row by id<>? when the row has an id, because a new row has a null id. Comparing trimmed values on both sides means " 007" and "007" collide. I could trust a unique index instead, but the stored values may carry stray blanks, and an index error is a raw DbError, not a helpful message. Some cases are skipped: an empty number, a missing f1 column, and no current row, since blank numbers are not this check's business. When a duplicate is found I show the number in the message and return without saving, so editing goes on.

For closing, FrmRSdagl takes on the PendingEdit interface, as FrmGZlr and the other editors do, and its closeEvent asks OpenWindows::ConfirmPendingEdit. If that call returns false, the close is ignored. hasPendingEdit is true only while editing and when rsRecords->hasChanges(). savePendingEdit runs cmdSave, so the number check and the other checks apply. It reports success by whether editing has ended. discardPendingEdit wraps cmdCancel and reports any DbError. The header gains the include, the base class, the three overrides, closeEvent and the private helper.

Tests should cover several cases. A duplicate number, including one that differs only in blanks, is refused and leaves the form editing. Re-saving an existing record with its own unchanged number succeeds. A blank number is allowed. Closing with unsaved changes prompts, and closing when nothing has changed does not. A failed save on close keeps the window open.